The artifact fuzz tests only mutate whole model artifacts. A corrupted byte usually breaks the container framing, or a checksum or length check fails, before any section decoder sees the data. That means the individual section decoders get almost no fuzz coverage: tree payloads, predictor layout, categorical state, debug stats, multiclass trees, linear-leaf coefficients, DRO metadata and the rest. I want each section decoder fuzzed directly with mutated and random payloads. Every decoder should either accept the input or reject it with a clean error, and must never crash or blow up memory.

Right now MutatedArtifactsFailCleanly takes seed artifacts, runs for_each_mutation over the whole byte buffer, and passes each result to parse_artifact_every_way through the Harness, which also checks the multiclass path. That exercises the top-level deserializer well. But most mutations probably stop at the container layer, so the payload decoders behind it almost never receive malformed input. The gap is reachability, not a missing check in any one decoder.

My plan is to pull the sections out of the valid seeds and mutate each payload by itself. The seeds are artifact_testing::full_trained_model() and multiclass_seed(), split with core::deserialize_model_artifact_v1. I also considered generating more artifact-level mutations and hoping some survive the framing. That wastes almost every case. Decoding the payload directly puts every mutation into the code I actually care about.

That calls for a dispatcher, decode_payload(kind, payload), that switches on the section kind and calls the matching decoder. Several decoders want a list of sections rather than raw bytes, so I wrap the payload in a one-element vector of core::ModelArtifactSection for the predictor layout, categorical state and node debug stats decoders. Predictor layout uses RequiredSectionMode::Strict. Categorical state needs a feature count, and 5 seems fine, but I should check it against the count the full model seed uses. Multiclass trees have no standalone decoder that I know of, so I rebuild a minimal artifact around the payload. It gets metadata from engine::model_metadata_for(4, "multiclass_softmax", 3u) and goes through MultiClassTrainedModel::from_artifact_bytes. I skip the empty payload because serialize_model_artifact_v1 may reject it, and that rejection would be a false signal. Unknown kinds fall to default and do nothing.

For the edge cases, both the mutation sweep and the random byte runs cover empty and very short payloads. Random payload lengths run from 0 to 63 bytes, 50 rounds per section. AddressSpaceCap stays active so that a length field claiming a huge size fails as an allocation error and doesn't exhaust the machine. The Harness already tells clean rejections apart from crashes and unexpected exception types, and it gets labelled with core::section_kind_name(kind) so a failure names the section. The RNG seed is fixed, which makes the cases reproducible.

The test asserts that the two seeds together yield exactly 12 + 7 sections. If someone adds a section kind to the seed models, that assertion fails and forces them to extend the dispatcher rather than silently skip it. The test also requires more than 5000 total cases so the sweep can't quietly shrink to nothing. I'm not asserting an accepted count here, since it's unclear that random payloads will ever decode successfully for every kind. Nothing outside this test file should need to change, assuming every decoder I call is already declared in the headers the file includes. I still need to check that.